At startup, every folder that a basket writes into gets read twice: once to restore files parked under hidden rename names, and once more to sweep stale part files left by unfinished saves. A large session folder can hold thousands of names, so each start should read each folder only once.

Right now LoadProgramData calls RestoreHiddenParkedFiles(written) and then SweepStalePartFiles(written, ProgramStartTime()). Both open the same folders with opendir and walk every entry with readdir. The sweep only needs the part file names. The restore pass already visits every entry, so it can collect those names as it goes. I'll let the sweep take an optional map from folder (ending in "/") to part names. When a folder is in the map, the sweep uses the stored names. When it isn't, the sweep reads the folder itself as before. Making the argument an optional pointer keeps every other caller working unchanged. The map type needs <map> in the header, and the rename header will include this header to get the type.

There are edge cases. A parked file whose restored name is a part file has to be added to the list after the rename succeeds, or it would be missed. A folder that fails to open is never entered into the map, so the sweep tries that folder itself and skips it if that fails too. The per-name lstat, regular-file check and mtime check against `before` stay exactly as they are. A test should show that a stale part file is still removed when names come from the map, including one that just came back from a hidden parked name. It should also show that a fresh part file survives and that folders missing from the map are still read.